Creating a repeating event with skipped dates is not all-or-nothing. The series is saved and committed first, and the skips are committed afterwards with their result ignored. If that second commit fails, the calendar keeps the whole series with every skipped occurrence in it, and the caller is told the request succeeded. A repeating event and its skips should be stored together or not at all, and a refused save should be reported as a failure.

Separately, deleting an event that another host removed first should count as done, with zero events deleted, and not as an error.

Today createEventCommand calls saveEvent with commit set to true, so the series is committed on its own. Then, when repeat is non-empty, skipOccurrences queries for occurrences near each skip entry and removes them with commit set to false. At the end it calls store.commit() and discards the result. Its comment says nothing there can fail the request because the event is already saved. That is the problem. A refused second commit leaves a complete series in the store with every skipped occurrence still listed, and the reply is ok.

The fix I want uses what the store already offers, which is staging without committing. For a series, I call saveEvent with commit as !series, so a plain event still commits at once, exactly as before. I stage the skip removals and then make one store.commit() whose result decides the reply: if it is refused, the request fails. The commit moves out of skipOccurrences into the caller, and the comment on skipOccurrences should now say it only stages removals. I considered keeping two commits and trying to undo the series when the second one fails. But the undo can fail too, and the store supports a single atomic commit, so one commit is simpler and correct.

This changes the edge cases the existing tests encode. A daily series with no skip, with a skip that is not a list, or with a string among the entries used to end with no commit, because skipOccurrences returned early. Now each of these commits exactly once, since the series itself was staged. The same holds for the oversized list of a thousand and one entries: no queries, but one commit. A series with repeat given as a number, or no repeat at all, still commits through saveEvent directly. So those rows keep zero commits in CraftedStore's count, which probably counts only explicit commit calls; I should check that. Removals the store refuses still have no effect and do not fail the request. The test that used to refuse both removals and the commit must split up. Refused removals still give ok with two removal attempts. A refused commit, run against a separate in-memory store, must now reply with the failed error.

On deletion, deleteEventCommand without a start calls removeEvent with futureEvents and fails whenever that returns false. If another host deleted the event between our lookup and our removal, that false means the outcome the caller asked for already holds. I will add a small helper that checks calendarItemsWithExternalIdentifier(uid) for an item whose calendarItemIdentifier matches the candidate's. If it is gone, the reply is deleted(0). If it is still there, the removal truly failed and the reply stays a failure.

The test for the race wraps CraftedStore so that removeEvent first removes the event through the target store, then delegates. The expected reply is ok with deleted 0. With the racing step switched off and refuseRemovals set on a freshly saved event, the reply must still be the failed error, because the event remains stored.

I am leaving the ranged deletion path, the one with start, as it is. Whether it needs the same tolerance deserves a look later. Its counting of only the removals that happened probably already copes with that case.